The test helper that runs the program and cuts it off, either after seeing some output or at a prompt, can only ever send SIGTERM. We need tests that simulate an SSH session dropping, which means SIGHUP, to check the program handles a hang-up cleanly. The signal sent should be configurable, with SIGTERM remaining the default.

Today runProgram stops the child in two places by calling process.terminate(). The first is after terminateWhen has appeared in the output and terminateDelayMs has passed. The second is when terminateAtPrompt is set and the terminal shows the prompt. QProcess::terminate only sends SIGTERM, and it offers nothing to pick another signal. So I will call ::kill on process.processId() with a signal taken from the options. That needs a new int field in RunOptions, defaulting to SIGTERM so existing tests behave as before, plus csignal in the header. The comment should say SIGHUP is the case it exists for.

The terminated flag and both trigger conditions stay exactly as they are; only the signal changes. One edge case: kill needs a live pid. Both paths run while we are still polling the running process, and both are guarded by !terminated in the first path and !answered in the second, so it should be fine. A test should run the program with terminateAtPrompt and terminateSignal set to SIGHUP. It should then check the exit behaviour that a hang-up is expected to produce, not the SIGTERM path.